On the purchase recording window, whether the item being entered is a new line or an edit of an existing one should depend only on which grid row is current. Today the form may track that only when the grid gets focus. After a line is chosen and changed, the user can reach the empty entry row by a click, by a key in the grid, or by "&Update List" moving on. Entering an item already in the list must then give "Item is already entered. " and add nothing. A line chosen in the grid must still be changed in place. Each item must appear once.

In the transfer window, blnNewItem is set in the grid's FocusIn event. It is true when there is no current row or the current row holds no line. If the grid already has focus and the current row moves, by a click, an arrow key or the program stepping on after a commit, nothing updates the flag. It keeps the value from the row the user left. Entering an item on the entry row can then edit the old line instead of running the duplicate check. Choosing an existing line can also be treated as new. Purchase recording probably has the same pattern. I still need to check how its form sets the flag and fix it the same way.

The fix for transfers is a small helper, followCurrentRow. FocusIn calls it, and so does the selection model's currentChanged handler. That handler fires for every way the current row can change, including program moves. So I call the helper there before the showing_ guard returns early, which keeps the flag right even while the form is filling the grid. I could instead patch each key path and each click handler, but that would miss cases and spread the rule across the code. Tying the flag to currentChanged keeps it in one place.

For purchase recording I want a data-driven test shared with the transfer and return-to-supplier tests. It uses entryrows::addCases, and each case gives how the row was reached, which row, and the expected lines. Two lines are entered first: 10001 with quantity 1, and 10002 with quantity 1 plus lot L1 and an expiry date. The commit case uses no prior selection. The other cases click row 1 and check that txtProdCode reads 10002. They set txtWithdraw to 2 and press cmdOK, then click row 1 again and check that the grid has focus. Then they reach the target row by the given route and check that it is current.

The test then types a quantity of 3 and commits. When the target is row 2, it first types 10001 as the product code. On the entry row the only prompt allowed is "Item is already entered. ". On a chosen line there must be no prompt. The grid's item and quantity columns must match the expected list. The lists differ in whether row 1 became quantity 2 and whether row 0 became quantity 3.